The Qt-based media player does not know some ways a track fails. A path that is not a regular file, such as a named pipe, goes straight to the backend, which can hang on it. A file that is truncated or replaced while it plays ends as if it had played through, so the app takes a broken track for a finished one. The player should report such tracks as failed at once. It should say that a track ended only when it truly played to its end. Tests should also cover the common audio formats playing without a sound card, and files the decoder refuses failing promptly.

Right now `QtMediaPlayer::setSource` passes any path to the backend as a local-file URL. `failed()` looks only at the backend's error and at `InvalidMedia`. That has two gaps. First, a FIFO or similar non-regular path is opened by the backend itself, and an open on a pipe with no writer can block. Second, when the file under a playing track is cut to zero or swapped out, the backend reaches `EndOfMedia` and sets no error. Anything that asks whether the track finished therefore hears yes.

For the first gap I plan to stat the path in `setSource` through a `regularFileSize` helper in the platform layer. If it is not a regular file, I log it, clear the backend's source, and record that there is no size. `failed()` then reports true whenever a path was set but no size came back. I could have checked the path again inside `play()`. Refusing at `setSource` is simpler, because the backend never sees the path at all.

For truncation, the size captured at start gives me something to compare against. When the status changes to `EndOfMedia`, I re-stat the file. If its size changed and either the position falls short of the duration by more than a tolerance or the length is unknown, I mark the track as cut short. The tolerance has to exist because durations of compressed files are estimates, and a clean play can end a little early. I set it to one second. A changed size on its own is not enough, since someone could rewrite the file after a complete play. Checking the size only at end of media keeps this off the hot path. `setSource` resets the flag so that a new track starts clean. I also count `!player_->isAvailable()` as failure, because a backend that cannot play should not look merely idle.

Callers need a way to tell "played through" apart from "stopped". So I add `ended()`, which is `EndOfMedia` and not `failed()`. A truncated track then reports failed and not ended. In other files, the controller now routes these failures to the message line through `tellFailure` rather than a dialog. The test WAV writer needs a bit-depth parameter so the tests can produce 24- and 32-bit sources.

The tests should pin down several things. The existing WAV test should now also expect `ended()`. A named pipe should be failed and not playing after a single event pass. For that test I open a non-blocking read-write writer first, so that if the pipe did reach the backend it would wait for data instead of hanging the test inside `open()`. A 3-second WAV resized to zero mid-play must end up failed and not ended.

For format coverage, I generate WAV, 16- and 24-bit FLAC, MP3, Vorbis, Opus, and AAC-in-M4A with whichever encoders are installed. Each one must reach playing, and its position must advance by a tenth of a second. Formats that cannot be encoded are collected and reported as a skip rather than a failure. A 32-bit FLAC only needs to reach playing or failed within the wait, never sit loading. That test skips if the installed flac cannot write such a file.